The Python binding's render entry point picks the output renderer itself with its own switch over JSON, HTML, SARIF and terminal formats. It also hardcodes its own version string and engine identifier. Any other front end has to copy that choice logic and those strings, and the copies can drift apart. The binding should produce exactly the same output and version metadata as the rest of the tool, taken from one shared source.

Right now `render` in the binding loads the config, runs the engine, and then switches on `config.output` itself. It calls `render_json`, `render_html` (passing whether the mode is Reviewer), `render_sarif` with the config, or `render_terminal` with the config and `false`. It also carries literals "1.2.0" and "zoplint-core/cpp" as `kVersion` and `kEngine`. All of that is per-frontend knowledge. If a new format is added, or the HTML reviewer flag or the terminal colour argument changes, every caller has to be edited in step. The version literal can likewise fall out of sync with whatever the reports embed.

I'll have the binding call one shared `render_report(report, config)` from a render module, and point `kVersion`/`kEngine` at `zop::kToolVersion` and `zop::kEngineId` from a shared version header. I'm not inlining new constants here, so there is a single source. The four per-format includes go away. The shared dispatcher has to keep the exact current arguments: reviewer mode for HTML, and `false` for terminal (probably no colour). Otherwise the Python output shifts silently. The build files probably need the new render and version sources added. Tests should check that each output format gives byte-identical text through the binding compared with before, including HTML in reviewer mode. They should also check that the reported version still reads 1.2.0.